The tools now send audit records for commands that change something, but the golden tests can neither see nor check them. Running the suite may also write into the machine's real log. Golden files should be able to state how many records a command sends and what text they hold or lack. Each run's records should stay inside that run's sandbox.

Today a golden run records only the exit status, stdout and stderr, and a golden command can check only those plus file equality through "--- same". Now the dispatcher wraps every matched command in auditBegin/auditEnd, and the masked arguments go into the record. So the tests need to cover two things: that a changing command produces its record, and that secrets stay masked. My plan is to give each run its own datagram socket, audit.sock in its scratch directory, and point ARRAY_AUDIT_SOCKET at it. After the child exits, the runner drains the socket without blocking, and GoldenRun collects the records in a new audit vector.

In the header I need three new fields on GoldenCommand. auditCount defaults to -1, meaning the count is not checked. auditHas and auditLacks hold substrings, and like "same" they can be repeated. The format comment needs "--- audit", "--- audit-has" and "--- audit-lacks". It should also say plainly that the socket belongs to the run and is never the machine's log. If the bind fails, no records are collected, so a count check above zero fails loudly, but a check for zero records passes by accident. Tests should pin a read-only command at zero records and a changing command at one. They should also check that a password text is lacking from every record.